File batches (copy, move, delete, rename) currently run on a worker thread of their own, outside the work layer's per-volume command queues. That means a batch can write to a drive while other commands on the same drive are also running. The batch should instead run as an ordinary command on the queue of the volume it writes to. The window must stay responsive, reports must still arrive on the window's thread, and stopping must still work. Closing the window mid-batch must still leave every file whole.

Today FileJob owns a WorkerTask and a std::atomic<bool> stop flag. start() launches work() on that private thread. There the batch runs, and each outcome and progress report is posted back with QMetaObject::invokeMethod queued to this object. The destructor sets the flag and waits for the worker. None of this goes through WorkQueues, so the volume lanes that serialize commands know nothing about a running batch. I want FileJob to take a WorkQueues& and a volume string, and submit the batch with runCommand under a key that is unique per job. The key can be built from a counter. The batch's cancel flag becomes job.cancelFlag(), reports go through job.report, and the completion callback clears running_ and emits finished(). Because the command may outlive the job, I'll make the batch a shared_ptr and capture it by value.

Stopping changes in two ways. stop() now records stopped_ locally and asks work_->stop(key_), and the result is still applied. Destruction is the hard case. The job must cancel, drop later reports, and block until the command has actually left its lane, or the files could be left half moved. WorkQueues has no such call, so I'm adding endCommand. It cancels the key, then waits on commandEnded until no lane is running that ticket. For that wait to wake up, the worker must notify commandEnded after every command, not only when commandsRunning reaches zero. work_ is a QPointer because the queues may already be gone at the window's end. I'm relying on them having waited for the job in that case.

The caller has to change too. runJob takes the volume from the last folder via volumeOf, or leaves it empty when there are no folders, and passes *work_. The tests and the benchmark each build their own WorkQueues. The tests should keep checking three things: each file is reported exactly once, on the owner thread, and stop works. They should also check that destroying a running job stops it between files, with every file left whole.